Several GUI test fixtures (registration, login, debug screens, admin screens, event handling) each repeat the same boilerplate. Each one creates an offscreen host per suite and saves and restores the workspace around each case. Each also builds a screen manager, hands it to the workspace, draws frames and clears focus by hand. The copies have drifted, for example in how many frames are drawn and what each TearDown resets. That makes new screen tests tedious to write and easy to get subtly wrong. These fixtures should share one common setup, keeping the same isolation between cases.

Today the registration fixture derives from db_test. It owns a static gui_test_host that it creates in SetUpTestSuite and deletes in TearDownTestSuite. It keeps a std::optional<workspace_guard> that it emplaces before db_test::SetUp, plus a unique_ptr<screen_manager> made by make_screen_manager and given to the workspace through set_scr_mgr. Its TearDown clears the s6 buffers, resets s6_view and s5_notice, drops the guard and then calls db_test::TearDown. The login, debug, admin and event-handling fixtures do nearly the same thing, each in its own slightly different way. Login and registration also need db_test underneath, while the others derive from testing::Test.

I want one shared fixture template in gui_fixture.h, offscreen_screens<Base>, that defaults to testing::Test and can wrap db_test. Its SetUp runs the base's setup with the workspace guard in place. It also provides host, mgr, use_screens() (optionally with custom screen_definitions), show(n), draw(), forget_focus() and log_in_as(). A template base is the right fit because two fixtures need db_test's database while the rest don't. Plain composition would push the SetUp and TearDown ordering back onto each fixture. Ordering still matters in the shared version: the guard has to exist before db_test::SetUp and be released before db_test::TearDown, as the current code does.

Registration then drops its TearDown entirely. I still need to check that workspace_guard's restore undoes the s6 buffers, s6_view and s5_notice. It probably restores the whole workspace state, but that needs a look. The same check applies to login's password_guesses and debug's *ws().debug. The registration setup order stays: add the people, init_labels, clear the buffers, use_screens, then log in by card. The existing cases are the real test. They should keep passing unchanged, and that also shows state does not leak from one case into the next.